The UDP listener keeps only a handful of emptied batches for reuse. While the window thread is busy with a slow display tick, the receiver queues far more batches than that, and then it allocates and regrows buffers again. Reuse should be bounded by buffer memory instead, so a steady high datagram rate avoids the allocator.

At present, when the receiver finds nothing to queue, or when Turn finishes a batch, the batch goes back into Spare only while Spare.size() is below SpareBatches, which is 8. Otherwise it is freed. During a long window-thread tick the receiver queues one batch per read, so more than that can pile up. Once they drain, most of them are freed, and later reads pay for allocation and for growing Bytes all over again. Raising the count would not settle this, because a count says nothing about how large each batch's buffer has grown. I would rather bound the total Bytes capacity kept, at 8 MiB.

So I keep a SpareCapacity sum under Lock. TakeSpare subtracts the capacity of the batch it takes, and both return paths go through one KeepSpare helper, which refuses a batch that would push the sum past the bound. A refused batch stays with its caller and gets freed or reset there. Turn still resets Current after the call. The capacity must be read before the batch is moved, and it must be the same value later subtracted. A test should check that the sum never exceeds the bound and goes back to zero when every spare is taken.